Every field element the XML export writes, and every field the import reads back, has to have its name in the fixed list of XML tag names, placed after its group's element. A compile-time check refuses any field without such a place. So a field whose element name is not in that list cannot be exported or imported at all, unless the list itself is extended. We want such fields to be written under their own name and read back by that name wherever they appear. Output for the fields the list already covers must stay exactly as it is today.

Right now `XmlTextWriter` only knows tags as integer positions in `XmlTagNames`. `open`, `close`, `text`, `number` and `leaf` all take an `int`, and `startTag`/`endTag` index the list. `writeField` is templated on the table and gets its tag from `XmlFieldTag<Table>(index, group)`, so it needs the index and the group. It only works because `everyFieldHasItsPlace` guarantees that lookup never returns a negative position. A field whose name the list lacks after its group gets -1, and indexing `XmlTagNames` with -1 would be undefined. That is why the assertion exists, and it is exactly what blocks new fields.

The position a field resolves to is by construction the first entry of its own name after its group's element. So the string at that position is the field's `xml.tag`. The writer does not actually need the position for fields: it can emit `field.xml.tag` directly, and listed fields come out byte-for-byte the same. Structural elements such as groups still come from `XmlGroupTag` as positions. I want call sites to keep reading the way the file reads, so I'll give the writer a small tag type that converts implicitly from either an `int` position or a `string_view` name. That way `open(level, XmlGroupTag(...))` and field writes both just work, and `startTag`/`endTag` join whichever name it holds. The other option is a second set of string overloads for every method, which doubles the interface for no gain.

Once the tag comes from the field, `writeField` no longer needs the table as a template parameter, nor the index or the group. It takes the `RecordField<Row>` itself, and `field.kind.limit` replaces `Table[index].kind.limit` for arrays. In `writeFields` both branches, the inner-group one and the plain one, pass `Table[i]`. The inner group still matters for opening and closing the wrapper element, but not for naming the field.

The reader has to change too. `storeField` currently matches only on `XmlFieldTag<Table>(i, group) == f.tag`. For a field with no place, it should instead accept an element whose resolved tag is negative and whose name equals the field's `xml.tag`. I'll keep the listed case exact, comparing positions only, so that a listed field is never picked up by name from the wrong place. The compile-time checks change with it. `everyFieldHasItsPlace` goes away. The duplicate-read check has to cover both keys: positions counted as before, plus unlisted names collected into a fixed array that rejects repeats. That array has a fixed capacity, and overflowing it should also fail the assertion rather than silently pass. The header comment describing field places needs to say that a missing place means reading by name.

Edge cases worth thinking about. Groups in `writtenOnly` used to be covered by the removed assertion. Now they're written by name, which is fine. An unlisted field read by name "wherever it stands" means its element is accepted even outside its usual spot. That is intended, but it only holds if the name truly appears nowhere in the list after that group. The row variant also needs the member type of any new field: a longer text is being added to `FieldMember`.

Tests should pin down three things. Exporting an existing record gives byte-identical output in both layouts. A field whose name is unlisted round-trips through write and read with the entities escaped. An unlisted element still lands in the right field when it appears in an unexpected position.